The angle-weighted smooth normal is worked out by hand in three places: the normal term of one fit, the normal rule of another, and the search in the hair fit for points whose normal faces the head. Each copy finds the point's corner in the triangle, takes the interior angle there and weights the face's unit normal by it. Copies like this drift apart without anyone noticing, and none of them has a test of its own. The computation should live in one place next to the existing area-weighted sums, and tests should pin down its values.

Right now NormalTerm sums FaceNormal(t) times CornerAngle over trianglesAt_[p] and then normalises the total. Rule does the same with p_, and findFacingHead in FitHair runs over every triangle and adds n times the corner angle at all three of its corners. The geometry is identical in all three. The only differences are which positions are used (places_, p_ or at) and whether the triangles come from one point's list or the whole mesh. The maths helpers already expose AreaWeightedNormalSums, so an angle-weighted counterpart belongs beside it.

I'll add two functions. AngleWeightedNormalSum takes positions, triangles, a list of triangle numbers around a point, and the point. AngleWeightedNormalSums gives the sum at every position. Both call one private share function, which takes the normalised cross product of the triangle's edges from corner 0 and multiplies it by the angle at corner k. The single-point function returns the unnormalised sum. NormalTerm needs the raw sum before normalising and Rule normalises it itself, so returning the raw sum suits both callers. The corner lookup falls through to 2 if the point matches neither t[0] nor t[1]. The header comment therefore states that every listed triangle must use the point.

The test should use values I can check by hand. A unit square fanned from its centre gives four right angles along +z, a total of 2π. A fifth triangle folded up in x = 1 gives corner 1 a 90° share along +x beside its two 45° shares along +z, so the sum there is (π/2, 0, π/2). I'll also check a single triangle on its own, a point that only the folded triangle uses, and that the all-points version agrees with the per-point one.